A line in a batch file can name only a zone and a longitude. It cannot name a birth city, so users must look up those details themselves. The goal is for batch lines to accept a city, found among GeoNames' world cities, and to be corrected for that place just as a single cast is.

BatchCaster builds its Caster from the system zones, the CLI daylight hint and the place request. It passes no city lookup at all. PlaceCorrector now takes an optional PlaceFinder pointer and refuses births that name a city when it gets none. So as things stand, a batch line naming a city would be refused. The fix is for BatchCaster to own a GeonamesPlaces member and hand its address to the Caster. That assumes Caster forwards the finder to its PlaceCorrector, which still needs a check.

Member order matters. places_ has to be declared before caster_ so that it is constructed first, because the corrector probably wraps it in a PlaceMemory at construction. I considered sharing the GeonamesPlaces that RunCommandLine creates, but each BatchCaster owning its own copy keeps parallel jobs from sharing lookup state. A test should check that a batch line naming a known city casts with that city's zone and longitude, and that an unknown city is refused with an error.